The range reader still prints keys and secrets in its messages when a table location is written carelessly. This happens with query parameters such as auth, code, Policy, a percent-encoded sig or a bare token, with an empty authority, with an upper-case scheme, with "file://" carrying user information, and with a name pasted along with quotes, a byte-order mark, a flag prefix or a mistyped "://". Such names should fail without revealing them.

The careless_locations_keep_their_secrets test feeds deliberately malformed locations to the range reader and checks that no error text contains the key, the secret, "SECRET" or "KEY0123". Today the sanitizer seems to hide only what follows a well-formed, lower-case scheme at the start of the text. The old location cases show that "S3://AK:SEC:bkt/t" stays unparsed and prints as "S3://bkt/t". Anything after "http:///" is probably treated as path, not user information. Query hiding probably covers only a fixed set of names compared literally. I am widening the sanitizer and location parser in the other files. Schemes are matched in any case. An empty authority hides what could be user information after it. Query names are compared after percent-decoding and include auth, code and policy. Values without '=' are hidden. A scheme mark found anywhere in the text, including "s3;//" and "https//", hides what follows.

This test is the end-to-end check that those rules reach real error paths, not just the sanitize function. I am adding at least one location for each new rule here. The tricky pasted forms are a UTF-8 byte-order mark, a non-breaking space, surrounding double quotes, "--table=" and "./" prefixes, and "s3 ://". They matter because a prefix-anchored scheme check misses them all. "file://" with user information and "CACHE://" with credentials also belong, since those schemes otherwise open locally and might echo the name whole.